Verification runs the full set of rule checks over the whole grid every time, including during solving. The solver's trials usually change only a few rows of a grid that was already sound. Because of that, most of the work goes into re-checking rows that cannot have become broken, and the solver slows down as a result. Verification should do work in proportion to what changed. It must still report exactly the same first problem a full check would. Puzzles with different clues or a different size must keep being checked in full.

Right now FirstProblem calls CheckEntries on the whole grid and then runs the two region checks, the closed yellow loop and the isolated pink. CheckEntries walks every dot and cell. The solver calls verification again and again on grids that differ only slightly from the previous one, so each call repeats a full scan. Every rule in CheckEntries is local: whether a dot or cell breaks a rule depends only on its own row and the rows directly above and below it. If the last grid passed, then any new problem has to sit in a row that changed or in one of its neighbours.

My plan is to remember the last grid whose entry checks found nothing wrong. For that grid I keep its size, its clues, and for every cell index the four CellEdge sides and four NodeLink links, each packed into a 32-bit word with memcpy so the comparison is cheap. On the next call, if the size and clues match, I work out a RowMask of the rows whose packed words differ. If nothing changed the result is clean. Otherwise I widen the mask by one row up and one row down and call CheckEntriesInRows on those rows. A pair of cells stacked vertically, or a bar on the border between them, counts toward the upper row, which is why the mask has to reach the row above a change. If the restricted check also comes back clean, I store the new grid as the kept one. If it finds a problem I don't return it straight away. I fall back to the full CheckEntries, because the first problem has to be the one the fixed check order would report, and a restricted scan could land on a later rule or a different spot first. When that full check is clean, I store the grid as well.

I'm not going with a dirty-row flag maintained on Grid. That would touch every place that mutates the grid, and it could drift out of sync. Comparing against a snapshot keeps everything inside the verification file. The cache is thread_local, so solver threads don't share state. The region checks still run in full every time, since they are global properties. The row loops run from 0 to Rows + 1 to cover border cells. RowMask is 64 bits, and shifting right by one at the top row simply drops that bit. The clue comparison covers NumCells + 1 entries.

This relies on two things that need a check: the EdgeState side tables have to be exactly four bytes each so the memcpy fits, and CheckEntriesInRows has to be added next to CheckEntries with matching row semantics.

For the test, I want a sound grid first. Then I add a bar in row 3 that breaks the "3" rule in row 2, and the reported problem has to equal CheckEntries on the same grid, including the exact cell (2, 3) and its message. Removing the bar should make the grid Open again, which exercises the kept-grid path.